The pass-duration metric is unreliable. One slow site keeps its pass open and the figure grows as it waits. The check-duration histogram also counts only the deciding request, so retries and waits are missed. Operators want a pass figure that follows the present pace of checking. They want the histogram to measure whole checks.

Today the board tracks each pass: every site's n-th check. A pass's start is the earliest check start, and the pass closes when the last site reports. A site far behind the others keeps its pass open. The durations are request times, not whole checks. I will record the whole check's time and keep a ring of the last checks, as many as there are sites. Their sum divided by the thread budget estimates how long a pass takes at the current pace. Until the ring is full, no figure is given.

In this runner I need two small additions. Prepare must hand the settings' ThreadBudget to the board so the division uses the real concurrency. Tell must copy record.checkMs into the sample. A caller that only knows the request time falls back to ms. The test should pin down three things. There is no pass figure before enough checks have arrived. The figure is the sum over the threads. It stays bounded when one site is persistently slow.